The benchmark suite has two problems. When a command under test fails, the benchmark only skips itself with an error. The run carries on and can still look successful, so a broken command gets hidden among timing results. Every benchmark also hardcodes a two-second minimum time, which makes a quick sanity pass over all benchmarks slow. I want a failing command to stop the whole run, loudly. I also want the minimum times to be shortened when the suite runs as a quick smoke check.

Right now BM_EvalFormulas calls eval_formulas through invoke. If the result is not ok, it calls state.SkipWithError with the error text and breaks out of the loop. Google Benchmark records that as a skipped benchmark and moves on to the next one, so a regression in the command only shows up as a line in the output. The process exit status probably does not reflect it, which is what a CI or smoke step would check. BM_EvalFormulas, BM_EvalFormulasRead and BM_FormulaEvaluate each register with MinTime(2). That is fine for measuring but wasteful when the only question is whether the code runs.

In this file I replace the skip with stop_run(r.error()), taken from the shared run_error header. I also wrap each MinTime argument in min_time(2) from the smoke header. The other bench files get the same treatment: the share benchmarks, the get_board and set_cell ones, and the scheduler graphs. A single helper gives every file the same failure behaviour and the same smoke switch, which one-off checks per file would not. Because stop_run is supposed to end the run, the break after it no longer matters. I should still confirm that stop_run really does not return. If it returned, the loop would go on calling DoNotOptimize on a failed result.

I need to pin down a few things. In smoke mode, min_time must still hand MinTime a positive value. In normal mode it must return the given 2 unchanged, so existing numbers stay comparable. The counters line here, kItems times the formula count, still uses the fixed kItems. If smoke mode also shrinks board sizes, the way sized() does for graphs, that counter would need another look. A useful test forces an invalid boardId and checks that the run exits non-zero instead of reporting a skip.